When a USBTMC host sends an overlong message, the -363 error is now reported in the host's turn on its worker, after its earlier lists. The test checks the error queue right after the next query, so it can read the queue before the error arrives. It should wait for the report first.

The test OverlongMessageDroppedWith363 sends an overlong message and then "Q:next", and checks that only "Q:next" reached the recorder and that the bulk-out halts went up by one. Then it calls SCP_ReadErrQueue(1) at once and expects "-363,". The other transports in this change now report refusals as a list in the client's own turn, behind what came before. I expect the USB path to do the same, so the -363 lands on the host's worker and not at once. The recorder stands in for the engine, so "Q:next" does not queue behind the error, and its answer says nothing about whether the error has been posted yet.

So before reading the queue I drain the engine for the host, using scpi_test::drainEngine on stUsbtmcDevIO.pHost.get(), and assert that it succeeds. This keeps the test deterministic. The substring check on "-363," stays as it is. I still need to look at the USBTMC side itself to confirm the report really goes through the host's turn.